The invoice form has two copies of the test "is a new or changed invoice being entered?": one inside the check for whether the invoice is being captured, and a private helper in the header code. I want a single check that every caller shares, so the two copies can never drift apart.

Right now CapturandoFactura asks two things at once. It checks that Detalle is enabled, and it checks that BotonNuevo or BotonCambios carries tag 1. The header code has its own free function, EnCurso, in an anonymous namespace. It repeats the tag test and reaches into f.BotonNuevo and f.BotonCambios from outside. FijaCampoEncabezado and CAMBIO_FEnter use that copy. These are two spellings of one rule, and a change to the rule could land in one copy and not the other.

I will make the tag test a const member, DocumentoEnCursoFactura. CapturandoFactura becomes Detalle->isEnabled() combined with that member. The header file drops EnCurso and calls the member instead. I keep the Detalle condition out of the shared member because the header paths don't check it, so folding it in would change when they edit TablaFacturae. The member also needs a declaration in the form's header. Behaviour should not change, so the existing invoice tests that cover capture and the change field should still pass as they are.